The state-file format tests repeat coverage that other suites already provide. The fuzzer checks that anything read writes back unchanged. The decision tests pin down what each record means and list records in varied orders. The control tool's cases include a file that is cut short and a file of another kind. Keeping a second copy of all this in the format tests means every format change has to be edited twice. I want the format tests cut back to what only they check: the exact canonical text, reading a file right up to the size cap, and the message for each rule a damaged file breaks.

The format test currently builds a full `ServiceState` by hand in `richState()`. It checks that serializing it gives `richBytes` byte for byte and that parsing `richBytes` gives that state back. It also splits `richBytes` into lines, reverses the record lines between the header and `end`, and checks that the result parses to the same state. The rejection table gives every case a name and covers an empty file, a missing final newline, a missing `end`, and a wrong header version, along with the rule violations. A separate test builds a file of `approved` records close to `largestStateFile` and checks that it is accepted.

Most of this is tested somewhere else too. Record order and what each record means belong to the decision tests, whose states list records in other orders. Round-tripping belongs to the fuzzer. The hand-built `richState()` mostly restates the meaning of each record a second time. If a field is renamed or a record gains an argument, three places need editing and only one of them is the real check. I'll drop `richState()` and the reversal loop. Instead I'll parse `richBytes`, assert that it parses, and serialize the result back to `richBytes`. That still ties every kind of record, in writer order, to its exact text. I'll also confirm that the empty `ServiceState` serializes to the header plus `end` and parses back equal. I could have kept a smaller hand-built state, but that would keep the duplication I'm trying to remove.

`head` moves to the top of the file because the first test now uses it for the fresh-state text. The cap test fits in the same test as the canonical text, since both are about what the reader accepts, so `AcceptsAFileUpToTheCap` becomes part of `WritesTheCanonicalTextAndReadsAFileUpToTheCap`. Its loop keeps the same bound, `largestStateFile - 40`, and the same `approved com.example.nN` records. The positive `parseRelease("12.7.6", 3)` check goes. The negative release strings stay, and a good release is already parsed through the `release` records.

In the rejection table, the empty, no-line-end, no-`end`, and other-header cases go. The control tool's cases are meant to cover a file cut short and one of another kind, and I still need to confirm they check the message and not just failure. The prefix loop over `richBytes` also stays, and it rejects every truncation, the empty string included. With the names gone, each entry becomes a pair of bytes and the expected message fragment. The assertion failure prints the first 100 bytes of the input instead of a name. That is enough to tell the cases apart, though the NUL and CR cases will print raw control bytes. Every remaining message fragment stays the same, including "larger than 1048576".

The other suites are being trimmed in the same spirit. The decision cases lose the ones the end-to-end tests cover, such as already approved, denied, nothing to remove, and older version asks or replaced while idle. The bundle tests lose a few duplicate positives. The scratch helper folds `readFileBytes` into `stateBytes()` and loses the unused `store()` and its deleted copy operations. I should make sure nothing still calls those before removing them.

What the format test must still pin down is the exact writer output for both the empty state and the full state. It must also show that a file just under the cap is read, that each remaining structural or semantic violation fails with its specific message, and that every strict prefix of a valid file is rejected. A short comment at the head of the file will say which suite owns which part of the coverage.